The command-line tool writes the book's interior PDF and, if asked, a JSON file. It has no way to produce a cover. Anyone who sends the print edition to a print platform still has to work out the full cover by hand: back, spine and front. The spine width depends on the page count and on the paper the interior is printed on. The tool should be able to write that cover as a second PDF to a file the user names. It should let the user choose white or cream paper, with white as the default. It should refuse a cover path that would overwrite the interior PDF or the JSON.

Today the option layer reads the trim format, language and seed into TLidas, and the print-edition flag straight into TOpcoesCli. ConcluirLivro then copies them into TOpcoesCli. ConcluirLivro makes one cross-file check: if --json was given, VerificarJsonEPdf compares the absolute, lexically normalised JSON path with the PDF path and refuses a match. That helper has "--json" and its message built into it. If the current folder has vanished, it turns the filesystem error into an ECadrel that names --json. Nothing in this file knows about a cover or a paper.

I need two options. The first is --capa, which takes a file name and must end in .pdf, like the main output. The existing LerPdf validator already says that in the user's words, so I reuse it through Validador with check, not transform, because the name stays as typed. The second is --papel, which maps a name to a TPapel. Following LerFormato, I write a LerPapel that looks the name up with PapelDoNome and replaces the text with the enum's index, so CLI11 can store it in an int32 in TLidas. A miss says "o papel é branco ou creme, não \"…\"." The tests expect case-insensitive input ("Creme"), so PapelDoNome probably has to handle that; I'll check it. ConcluirLivro then casts the index into TOpcoesCli::Papel, whose default is ppBranco. TLidas starts its Papel at ppBranco too, so the default is the same either way.

For the collision checks I could copy VerificarJsonEPdf into a cover variant, but that would duplicate the path normalisation and the vanished-folder handling. Instead I generalise it into VerificarOutroFicheiro. It takes the option name to blame, the file under that option, the other file, and the reason text. The absolute-path lambda then captures the option and file so its error names the right option. The message for a clash becomes "{opção}: {motivo}, \"{ficheiro}\"." That keeps the --json message exactly as before: "--json: o JSON não pode ir para o ficheiro do PDF, \"…\"."

The order of checks matters. --json against the PDF runs first, as now. Then, if --capa was given, the cover is checked against the PDF. Only if --json was also given is the cover checked against the JSON; otherwise Json is empty and that comparison means nothing. So I compute a json boolean once from OpJson->count(). The cover needs its own OpCapa pointer in TLidas for the same count test. A clash between the cover and the JSON is blamed on --capa, because the cover is the newer option the user added. Lexical normalisation means "livros/./verao.pdf" still matches "livros/verao.pdf". Symlinks are not resolved, the same as today.

Beyond this file, TOpcoesCli gains Capa and Papel. The runner has to check the cover's destination before generation, and the comment there talks of both files being tried first. It then builds the cover from the print edition's geometry and reports it in inches and millimetres. The help text should show "--capa FICHEIRO.pdf" and "--papel PAPEL" through option_text.

Tests should pin down several things. With no options, Capa is empty and Papel is white. "--capa capas/verao.PDF --papel Creme" parses and leaves Edicao at its default, so a cover does not imply the print interior. Bad paper, a missing paper value, a non-PDF cover, a cover on the default PDF name, and a cover on the JSON's path should each exit with code 2 and name the right option, with the exact message text. The valid trio of -o, --capa and --json in one folder should still generate.